Ships cannot fight. Guns never fire, bolts never hit anything, and nothing ever takes hull or shield damage, because those parts are still empty placeholders. Ship gunnery and damage should actually work, so that combat can be played and tested before the AI pilot and missiles are done.

Right now this file holds do-nothing bodies for the pilot, guns, missiles and damage. fire_gun returns false, checkLaserCollision is empty, and damage ignores its attacker, cannon, bolt and factor arguments. The guns and damage are next, so I am moving fire_gun, checkLaserCollision and damage out to their own ShipGuns.cpp. Only the pilot, fireMissile and missileStep stay here as stubs. Putting the gunnery in a separate file keeps the finished combat code apart from the placeholders that are still waiting.

checkLaserCollision used to be described as the step for both bolts and missiles. I am splitting the missile half out as missileStep, which stays an empty stub here for missile ticks, fuel and trails. checkLaserCollision will handle bolts only and is meant to run before missileStep. The declaration in Ship.h and the per-tick caller probably need updating to call both. Tests should check that fire_gun produces a volley, that a bolt colliding with a ship calls damage, and that damage lowers shields and hull in the right amounts.